The game test's state check reports "hero inside a wall" whenever the hero stands on a cell that fails the move test while playing. After a warp on an edit stage, he can legitimately land on a warp point whose path cells have been painted over with grass. That false failure should stop, while real wall overlaps are still caught.

Right now checkState calls broken whenever w->playing() is true and st.field.MoveOK(st.HeroX, st.HeroY) fails. A warp places the hero on the other zone without testing that cell, and an edit stage can paint grass over that zone's path cells. So right after a warp the hero can sit on a cell MoveOK rejects. That is legitimate, because pushing on sends him back. I don't want to loosen MoveOK itself or skip the check on edit stages, since either would hide real wall bugs elsewhere.

Instead I exempt exactly one case. When field.WarpOn is set and the hero's coordinates equal Warps[0] or Warps[1], the check is skipped. Every other position still has to pass MoveOK. A test should warp onto a grass-covered anchor without a failure, and it should still fail for a hero in a wall off any warp point, or on an anchor when WarpOn is false.